A sprite record's drawing state (quad shape, texture cell, tint, scale, rotation) lives on the shared record. Every object using that picture has to set it before drawing, so one object's settings leak into the next. Each draw should state its own position, scale, angle, colour and cell without touching shared state.

Right now a SpriteRecord holds Vertices, ScaleX/Y/Z, Angle and R/G/B. Callers set this state and then draw. ScoreBoard::ReadSettings calls SetQuad, and ScoreBoard::Draw calls ApplyColour(1.0f), writes u/v into four vertices, Upload(), then Draw(x, y). The renderer test likewise calls ApplyColour before Draw(x, y). Because all of this is shared by every object showing the picture, any caller that forgets a step inherits stale values. I'm moving the per-draw inputs into a SpriteDraw argument (X, Y, Scale, Angle, ARGB Colour) plus a Cell of texture coordinates. The quad is then assembled per draw from FrameWidth × FrameHeight, centred on (X, Y). I'm dropping the alternative of keeping setters and just resetting them after each draw; it still leaves ordering traps.

DrawAnimated keeps a Shown cell so that an object with no frame to show reuses the last cell shown, and the whole picture until then. The colour conversion becomes a static Colour(r, g, b, alpha). It rounds 0.5 up, clamps, and maps NaN to 0, so tests can check 0x003300FF and 0xFF3300FF directly. Records whose picture or buffer failed still draw nothing. This test must pass a default Cell and centre the box at the screen middle. The other callers probably still need updating to the new signatures.